A script can build text without any bound today. Replace, Join, Space and String, along with the & and + operators, will happily grow a string until the process runs out of memory or passes the platform's own string size. The platform's string size ends at 2^30 − 1 characters. Scripts should instead get the catchable runtime error 14, "Out of string space", as soon as a result would exceed the allowed text length. That lets a runaway script fail cleanly rather than take down the host.

The string functions in this file build their results directly. replace appends the text between matches and the replacement for each match, then appends the tail. join concatenates the delimiter and each item's text. space and string create a std::u16string of count_arg characters. None of them checks the size first. The shared header now declares check_text_length, which raises 14 when a length would pass max_text_length(). The operators in the other evaluator file already call it before concat and "+". This file has to follow the same pattern so that every path that grows text is guarded.

I check before allocating or appending, not after. If I checked afterwards, the memory would already be spent, and the limit exists to stop exactly that. In replace I check each step with out.size() + (p - pos) + with.size(), and I check once more for the tail, s.size() - pos, just before the final append. In join I compute each item's text first, so the check can count the delimiter (only when i is nonzero) plus the item. Then I append what I already computed, so the text is not made twice. In space and string, count_arg has already validated the count, so I can cast it to size_t and check it directly. string still raises its invalid-call error for an empty character before the length check runs.

Tests should cover several cases with the limit lowered through set_max_text_length. A result exactly at the limit should succeed, and one character over should raise 14 for Replace, Join, Space and String. The error should be catchable with On Error Resume Next. Results under the limit should be unchanged.